Escape should no longer close panels. Today it cancels the Options panel, discarding ticked boxes, and acts as OK on the About panel, restarting the timer. Each panel should be left only through its own buttons, so a stray Escape changes nothing.

The panel-steps file keeps a CancelOptions sequence: pause, leave OptionsPanel, enter MainPanel, focus BitBtn2. It works like CloseOptions but without StoreOptions. EscapeSteps maps the shown panel to CancelOptions, to CloseAbout, or to nothing. Two paths call it. The Win32 form turns IDCANCEL with lParam 0 into FormEscape, which asks ShownPanel. The Qt form probably does the same through keyPressEvent. So the feature reaches into the base class, both front ends and PressEscape. Making EscapeSteps return empty everywhere would leave dead plumbing. I'll take the whole feature out instead: CancelOptions, CancelOptionsSteps, EscapeSteps, PressEscape, FormEscape, ShownPanel and the Qt key override.

The Win32 dialog manager still sends IDCANCEL on Escape. The handler must swallow it and return 0, not let it fall through to the click bindings. I'll check that the Qt window ignores Escape once keyPressEvent is gone. The Escape test goes. A test should pin that no event binding exists for Escape and that the panels' own button steps are unchanged.